A report that cannot be packed should still show the user the skinned "Can't open: <path>" abort box. Today that depends on a process-wide gzip error hook that the window set installs and removes, and tests must install it by hand. The box should come from the scan's own page instead, with no global hook.

At present, when a TGzip has WindowOnError set but no OnError of its own, ShowOpenError falls back to a default hook held in a mutex-guarded global. InstallGzipErrorBox sets that hook to a lambda that uses RunOnUiThread to show the error on TInfoForm::ShowAbortBox; once the queue is closed the call returns without showing anything. TKorvaneWindows has to install the hook in its constructor and remove it first in its destructor, the pages test calls both by hand around ScanNow, and the gzip test exercises the default hook. That is global state whose lifetime is tied to the windows.

I will drop the default hook entirely. Then ShowOpenError calls gz.OnError if it is set, and otherwise writes to stderr. The box moves to a TFrame2::ShowPackingError that shows the Info dialog's abort box if one exists. The scan side probably needs to wire the packer's OnError to that page call, and that still needs a look. I will remove InstallGzipErrorBox, RemoveGzipErrorBox and their header comment, drop the uThread and uGzip includes here, and remove the calls in the window set. The gzip test keeps the check that nothing is shown without WindowOnError and loses the default-hook check. The packing test must still see the abort box and then the cause without installing anything.